Generating G-code for a large design, such as a big raster image at fine scan accuracy, can take a long time. Both saving G-code and sending a job to the engraver freeze the window with no feedback and no way to stop. Users need to see progress and be able to cancel. A cancelled run must write no file, send no job and show no message.

Today SVGView::generateGcode calls mJobs.generate on the GUI thread and always returns an empty QString. FileCommands::generateJob and PanelRelay::sendLowerGcode call it, then read whatever sits in gcode(). So a long raster pass blocks the event loop and cannot be interrupted. I would rather not thread a cancel flag through every caller. Instead I want one entry point, generateGcodeWithProgress, that hands off to a JobGenerationDialog helper. That helper runs the job in a worker behind a modal progress dialog with a Cancel button, parented to mDesignView's window when there is one, and returns false on cancel with the job left empty. I keep generateGcode as it is for callers that do not need a dialog.

The callers have to honour the result. generateJob becomes bool. saveGcode returns false before it touches the file, so there is no partial or empty file. sendLowerGcode returns early, so no job is emitted. The test should cancel partway through a noisy raster, once in each path. It then checks that the file is absent, no lowerSetGcode signal fired, no message box appeared, gcode() is empty and the dialog is gone. Finally it checks that a later uncancelled run completes.